The message "the file has changed since it was opened (the frame is no longer where it was)" is written out separately in the player, the demuxer and the thumbnail command. The copies can drift apart. Give all three one shared wording so users see the same message for the same fault.

Right now the player defines its own kFileChangedText at file scope, and SeekLocked uses it. When a pass returns PassResult::kChanged, it builds "frame " + unread + ": " + that text. The demuxer has a second identical constant at file scope, which Loop uses in two places. Cmd_Thumbnail spells the same sentence inline and splits it across two string literals. Three copies of one user-facing message will drift the next time someone edits one of them. The shared helper file already has FrameReadProblem, which builds the "frame INDEX: ..." form, so a matching FrameMovedProblem(index) belongs beside it, declared with a comment that says when it applies.

Each call site passes the index it already uses: unread in the player, s.next_frame in the demuxer, and index in the thumbnail command. The output stays byte-for-byte the same. The two local constants go away, and any other uses should be checked first. A test should pin down the exact string for a given index, for example the text for frame 3.